The trailing comments on the members of the Verification struct sit at two different columns: four at one, the firstHoles comment at another. The header should match what the project's formatter produces, so formatting runs stop reporting it and real edits stay easy to review.

Verification holds complete, verified, checked, holes and firstHoles, each with a trailing comment. The first four comments line up with each other. The firstHoles comment, on the longest declaration, starts further right. A formatter that aligns trailing comments across consecutive lines would push the first four out to meet it. Other files are also being brought to one line width and one comment alignment, such as the SearchLimits comments and the wrapped SearchWheel and anneal signatures. So this header should follow the same rule instead of being left as an exception.

The fix is whitespace only. I align the four comments to the firstHoles column and change no member, default or comment text, so behaviour, layout and the defaults of false and 0 stay exactly as they are. Nothing else has to change with it. No behavioural test applies. The useful check is that running the formatter over this header leaves it untouched, and that the build still compiles.